When a write fails partway, the database brings it back after a reopen. A command whose log append succeeds but whose segment write then fails raises an error and leaves the state unchanged while open, yet replaying the log on reopen applies it anyway. The caller was told the write failed, but after the next open it exists. A failed command, single or batched, insert or replace, should leave no trace after a reopen. The caller must be able to trust the error, and a later reopen must not quietly change what the database holds.

Today the engine appends the command to the write-ahead log first and then writes its records to the segment. The existing test spells this out. A failed log append means nothing else happens. A failed segment write leaves the command logged, the state unchanged and the segment storage refusing syncs, and after a reopen the memory is there because replay restores it. In other words, an error reported to the caller is undone by the next open. That is the bug: the log is the source of truth at replay, and it records something the caller was told did not happen.

The fix I'm going with is to reverse the order. The command's records go to the segment first and the log frame goes last, so the log append is the commit point. If anything fails before or at the log append, the log never holds the command and replay cannot bring it back. The other option would be to keep the log first and make a failed segment write mark or truncate the log entry afterwards. That adds a second fallible write to the error path, and the log's own failure handling already keeps a failed log unchanged, so it is worse. Writing the records first keeps the single log append as the one point that decides durability.

The cost is orphaned bytes in the segment file. A segment write that partly lands, or lands fully before the log append fails, leaves records nothing refers to. The hard case is a replace. Memory 2 already has a record, the failed write appends a newer record for memory 2 with different content, and that newer record shadows the old one in the file. So the in-memory segment index must not move memory 2's offset on failure. On reopen, rebuilding the segments from the file has to follow the log and state rather than pick the last record per id. That part probably still needs a check in the recovery code. Batches bring the same problem mid-command: the first record can succeed while the second fails, or all records can land and then the log frame fails.

Other tests encode the old order and have to follow. The sync-handle test expects the segment append before the log append. The checkpoint test needs to fail the second append, the log's, because the record now comes first. In the store tests, the failed segment write now sits on the first append, and the store should also check that memory 2 is absent after reopen. The capacity test counts on the record, then its log entry, then the eviction's log entry.

I will replace the order test with a single case table. The database holds memories 1 and 2, and each case attempts the same insert of memory 2 with content "new", alone or in a batch after memory 3. The failing append is 1 or 2 for the single command and 2 or 3 for the batch, and each case names the expected message prefix, "Segment error: IO error: " or "WAL error: IO error: ". While the engine is open, the log must still hold two entries, memory 2 must keep its old content, memory 3 must have no index entry, and memory 2's index offset must not have moved.

After reopen, the count must be 2, memory 2 must have its old content, and segments must match state. To show the orphaned bytes stay harmless, the test then deletes memory 1, compacts, expects some segments compacted, checks segments against state, reopens once more and expects a single memory.